Menu items that should open a sub-menu page currently do nothing visible. Examples are the information, about and statistics pages, including the one reached from the soft-right corner. The sub-menu state (10) and the promotion state (19) have no update or paint handlers in the dispatch tables. Entering a page does not set up its content. These pages should open, draw, scroll or move their cursor, and return correctly. The promotion state should end on its own when no hooks are installed.

Right now initMenuStates fills the dispatch tables only for the menu and title states. kStateSubmenu has nothing, and kStatePromo has no constant at all, so switching to state 10 or 19 runs empty slots. enterMenuState sets gameSubState, redraw and stateTicks and pushes the item history. It never prepares the page for the chosen kind. The touch test now expects the soft-right corner to land in state 10 with sub-state 1, the scrolling text page, so that path has to work end to end. The sub-menu pages also need state: a list cursor, its last page, and the scroll position and end in 14-bit fixed point. I'm adding those four fields to MenuStatics. Both the static initializer and the reset in initMenuStates get four trailing zeros, so a re-init clears them too.

The handlers follow the existing pattern, small lambdas forwarding to static functions (updateSubmenu, paintSubmenu, updatePromo). The promo paint calls promoHooks.paintOverlay only if it is set. updatePromo probably finishes immediately without hooks. In enterMenuState I dispatch on kind before pushing history. Kind 0 paints layout 11 and resets, kind 1 opens the scrolling text, and any other kind paints its layout and resets the cursor. Tests should pin the touch corner reaching state 10/1. They should also check that the new statics start at zero, and that the state-machine resume checks now read real layout and cursor values rather than counting stub calls.